When a backup or restore is cancelled, the progress window jumps its bars to full and gives no clear sign of how the run ended. The bars should stay where the run stopped, so that a cancelled run does not look like a finished one.

At the end of both DoBackup and DoRestore, the engine clears the processing text and then sets m_copiedBytes to m_estimatedTotal, storing that into progress.CopiedBytes. It does this no matter how the run got there. A cancelled run reaches the same closing sequence (SetStatus ClosingMedia, CloseMedia), so its bars show a full run. That snap to the total is there to cover estimation slack on a run that completed. On a cancelled one it is simply false. I'll guard both assignments with !Cancelled() and leave the rest of the closing path as it is.

The media is still closed, and on backup the session file is still written when there is a session. Only the fill to the total is skipped. I considered resetting the counters on cancel instead, but keeping the last real value is what the user saw and is more honest.

The progress window is changing alongside this. It will show an end text such as "Canceled" from the run result and make the report button the default. A real-engine test should cancel a slow backup after at least one file. It should then check that the status reads "Canceled", that fewer than all files were processed, that the media bar is below 100, and that the report button is the default.